The DIB converter is getting faster row loops for 4-bit and 16-bit pictures and wider stores for RLE runs. The scalar code these replace stays in place for tails, unsupported layouts and other byte orders. Today nothing checks that the fast paths give exactly the same pixels as the scalar code. Hand-written cases cannot reach every row width, tail length, mask order or RLE run and jump pattern where the two could differ. I want tests that load random pictures both ways and require identical results. That way a regression in the fast paths shows up as a test failure, not as wrong images.

The converter's tests load hand-built BMPs through the loader. They cover palette depths at every row width, 16 and 32-bit pixels, bit-field masks with narrow channels, and RLE8/RLE4 escapes, clipping and early ends. They check fixed expected pixels. Now 16-bit bit-field rows are widened by arithmetic 16 pixels a step when `dibVector16Fits` accepts the shifts and maxima, and `writeRowMasked16` finishes the rest of each row. RLE runs can be stored with `fillPairsWide`, at least two 8-pixel steps whatever the count, spilling past the run. The spill is either overwritten by later pixels or cleared back to black when the cursor jumps. These are exactly the places where hand-picked expectations get thin.

The scalar code is already the trusted reference, so the cheapest strong check is differential. I load the same bytes once with vector paths allowed and once with them switched off through the switch the header exposes, and compare `pixelBytes`. I turn the vector paths back on before asserting, so a failing check cannot leave later tests running scalar-only. Both loads must succeed. A vector path that refuses a picture the scalar code accepts is a bug too.

For rows I sweep widths 1 to 99 with three rows each, using random values. That ends rows at every offset within the 16 and 32-pixel steps and their spare pixels. It also covers widths of 1 to 3, which take no step at all. The 4-bit case uses a 12-colour table with `clrUsed` 12, so indices 12 to 15 land past the table and must come out black on both paths. The 16-bit cases are plain 5-5-5 with the top bit random, 5-6-5 masks in both red-high and blue-high order, and 5-5-5 given as bit fields. That exercises whichever combinations `dibVector16Fits` accepts and falls back correctly on the rest.

For RLE I write a generator of well-formed but random streams. It emits runs of 1 to width+20 pixels, so many overrun the row, and literal groups of 3 to 42 pixels padded to even bytes, with RLE4 storing two pixels a byte. It also emits end-of-line codes, deltas of up to 11 right and 0 to 2 up that can carry past the top row, and an occasional early end of picture. A final end-of-picture code always closes the stream.

Widths stay small, 1 to 40, with five rows. That is deliberate: a 16-pixel minimum store then often reaches past the row and past the whole block. It tests that nothing is written beyond `blockEnd` and that spills cleared at a jump really return to black. RLE4 exercises the alternating pair pattern, and RLE8 the single-colour case. Full 16 or 256-entry random palettes make any misplaced byte visible.

Fixed seeds keep the runs reproducible. `SCOPED_TRACE` records the width and compression so a mismatch points at its case. The test file needs the converter header for the switch; the existing helpers `maskedSpec`, `rleSpec` and `packPixelRows` supply the layouts.